The benchmark code keeps its own private do-nothing page view class inside this file. The new benchmark tool also needs a view that draws nothing, and copying the class would make the copies drift apart whenever the PageView interface changes. I want one shared null view used by both.

Right now this file defines NullView in its anonymous namespace as an lvx::PageView whose overrides do nothing. The drawing calls are empty bodies, and every setter (font name, size, bold, italic, underline, transparent, text colour) returns true. The file uses it to drive pages through the interpreter without drawing anything. The new lvxbench tool's interp command needs the same thing for its main, upper and lower views. Keeping two copies means that every change to PageView, such as a new pure virtual or a changed DrawPicture signature, has to be made twice.

So I'm moving the class into a shared null_view.h under lvx::bench. Here I include that header and pull the class in with a using declaration, so existing uses of NullView still compile unchanged. The shared class should keep exactly the same behaviour, with setters still returning true, so the page reader sees no failures. Timing results should not shift, and probably no new test is needed beyond the benchmark still building and running.